The file-rewrite header still offers path-based helpers: one reads a file's current content, honouring an interrupted rewrite's journal, and one sweeps stale temporary files from a folder given by path. Callers now hold an opened folder handle, so these path forms are leftover surface. Retire them so there is one entry point for each job. Keep the tests that exercise them working through the handle-based forms.

Today ReadCurrentContent takes a target path, opens FolderOf(target), calls NameJournalFolder on it and then delegates to ReadCurrent with lookForJournal set. The path overload of RemoveStaleTemporaryFiles opens the folder and returns 0 if that fails, else delegates to the handle overload. Both are thin wrappers over the handle-based functions. Keeping them invites code to reopen folders by path, possibly through a link, when the whole module works on folders the caller already opened. I drop both wrappers and fold the ReadCurrentContent description's journal preference into the ReadCurrentContentIn comment, which keeps its own `limit` and EFBIG rule and what `st` receives. The listing's MayHoldJournals accessor is unused too, and it goes as well.

Two tests change with this. The stale-temporary-files test opens the folder itself with a ScopedHandle, asserts OpenFolder succeeds, then expects one removal. The crash test opens FolderOf(file) and calls ReadCurrentContentIn with NameOf(file) and lookForJournal true. Unlike the wrapper, it does not call NameJournalFolder. Probably the test does not need that naming, but it is worth checking. The tests should still pin down that the old or the new content is seen after a killed rewrite. Other callers of the removed overloads also need a look.